The models API test that checks a host name resolving to the console is never asked only works where the machine's own name resolves to loopback. In a container the hostname resolves to the container's own address, so the test skips quietly. A full run that is supposed to require every suite then passes without exercising this check at all. The test should find a name that resolves only to loopback wherever one exists, including Debian's IPv6 loopback names. It should skip only when no such name exists, and even then fail when all suites are required.

Right now the test takes gethostname and asks runner::pinned_listing_options whether the endpoint built from that name pins to a listing. If it does, the name is taken not to resolve to loopback and the test calls GTEST_SKIP. That is an indirect probe: it asks the code under test whether the name is usable, rather than asking the resolver. In a container the machine's name maps to the container's address, so every run there skips. GTEST_SKIP also ignores the all-suites-required mode, so a required run reports green without this coverage.

My plan is to ask getaddrinfo directly, with a small resolves_to_loopback helper. It returns false if resolution fails. It accepts only if every returned entry is loopback: AF_INET entries must be in 127/8, checked through the top byte of the host-order address, and anything else must be AF_INET6 and pass IN6_IS_ADDR_LOOPBACK. An unexpected family counts as not loopback. Requiring every address, not just one, matters because the behaviour under test is that every resolved address is checked. A name with a mix of loopback and other addresses would test something different. I'll try the machine's own name first, then "ip6-localhost" and "ip6-loopback", which Debian's /etc/hosts maps to ::1, and use the first that qualifies. A hard-coded "localhost" is the obvious alternative, but it may be special-cased by name somewhere. Asking the resolver keeps the test about name resolution, and a name that resolves only to ::1 also covers the IPv6 side of the refusal.

When no candidate qualifies, I'll use ZANLI_SKIP_UNLESS_REQUIRED from support/required_suites.h. This is the same macro the Xvfb and tmpfs fixtures are moving to, so a required run fails instead of skipping. That means adding the include, plus arpa/inet.h, netdb.h and netinet/in.h for the resolver calls and the address types. Since the chosen name is now a std::string, building the endpoint gets simpler.

The assertions stay as they are. The daemon's /api/models, given an endpoint on the fake server's port under that name, must report count 0, and the stranger server must record zero requests. The remaining risk is a resolver that lists ip6-localhost but has no IPv6 loopback the daemon can reach. That still satisfies "never asked", since the server must simply see nothing. The part worth pinning down is that the chosen name is loopback-only by the resolver's own answer, so the test is never vacuous.